The command-line tool has no way to run the mating optimization. Users want an optimize-matings command that takes a pedigree, a sire group, a dam group and a contributions file, plus optional forbidden pairs and a seed file. The command needs to open several input files. Right now every file dialog in the CLI answers with the single output path.

Today CliPlatform::AskFileName ignores the request and always returns outputPath_. That works for commands that only write one file. The mating command asks for files to open, though: the contributions file, probably the forbidden-pairs file, and probably the seed file. Handing it the output path there would be wrong. The platform needs a second source of answers for open dialogs. So I keep a deque, openFiles_, filled through SetOpenFiles. AskFileName then branches on request.open: open requests pop the next entry with the existing Take helper, and save requests still get outputPath_. When the list runs out, the open dialog counts as cancelled, which matches how the picker inputs already behave. To call Take, the definition has to move below the anonymous namespace.

The order matters. The command driver must queue the paths in the same order the mating command asks for them, so that part of the driver needs a careful check. A test should pin three things: the files arrive in order, a missing optional file cancels cleanly, and save dialogs keep returning the output path.